The unique output name is only decided before the work starts, so another file could take that name before the finished output is moved into place. The output should be claimed when it is moved, and take the next free counter name if the predicted one was taken meanwhile. That mover needs to build the same "(n)" names the prediction uses.

Today MakeUniqueOutputPath works out the stem and extension of the wanted path. It takes the extension from the last dot of the file name, not of a folder name, and treats a dot at the very start of the file name as no extension. It then loops while `exists` says the candidate is taken, building stem + "(n)" + extension for n from 0. The naming rule is buried inside that loop, so code elsewhere cannot reproduce "clip(3).mp4" for a given n. That matters once the join command stops fixing the name up front and leaves the final move to pick the next free counter name.

I'll move the stem/extension split into a small NumberedOutputPath(wantedPath, n) and declare it in the header, so the move step and the prediction can share one rule. The loop then calls it with the wanted path each time, which is what the header already promises ("each try is built from the wanted name"). The cost is splitting the path again on each try; it is trivial, and it keeps the function stateless. The header comment also needs to say the name is only a prediction. Tests should check that clip.mp4 with 0 gives clip(0).mp4, that a name without an extension gets the counter at its end, that a dot in a folder name is ignored, and that a leading-dot name like ".hidden" counts as having no extension.